Converting a dataset of 8-bit BMP slices into 8-bit BMPs of the same size is slow. Each file is widened to 16-bit samples and then narrowed back, even when nothing needs that. The output should come straight from the source file's rows. It must still honour palette reversal, sample inversion, the default-resolution setting and dropping the private block. The bytes written must be exactly the same as the full load-and-save path gives, so results do not depend on which path ran.

Today every BMP goes through ToImage into a CImageBuffer16 as v * 256 and comes back through FromImage, which keeps the high bytes, palette, resolutions and private block. For a BMP-to-BMP step with no resize or shift, that trip only costs time. I want a header-level way to build the output from a parsed CBMPFile plus a small set of stage flags, SBmpStages. The flags mirror what the conversion can do to the image: reverse the palette, invert samples, use the default resolutions, and drop the private block. The caller decides when rows can be kept and maps its settings onto those flags.

I split BuildBmp into LayOut, which sizes the file, allocates it, writes the headers and sets up m_info, and a thin BuildBmp that still writes the grey ramp palette and the zeroed extra bytes. FromBmp can then write its own palette and block. PutDescription writes the resolution fields through ResolutionField. It zeroes the image size field at offset 34 when the default is used, and copies the private block after the palette. The std::vector include supports that block parameter. While here, TakeDescription only copies into a padded buffer when the palette is short, instead of always.

The hard part is matching what a load changes. That means row padding and top-down storage, and short palettes where indices run past the end. Short grey palettes become the greys themselves, while colour palettes are padded with black entries. Inversion is 255 - v per byte, which matches ~ on v * 256 once only the high byte is kept. The test should compare FromBmp against ToImage → stages → FromImage, byte for byte, for all 16 combinations of the flags on each of those layouts.